After the annotation survey or the form-field-tree check reads a large PDF with qpdf, the memory qpdf used is freed but never goes back to the system. A long-lived process such as the window then keeps the peak of every heavy walk. After a walk that made qpdf parse many objects, memory should return to the system.

Today `survey` builds its own `QpdfReadCost` inside and returns a bool. `survey_or_flatten` calls it under a try and returns true on any `std::exception`. When `survey_or_flatten` returns, the `unique_ptr<QPDF>` is destroyed. The heap stays at its peak because the allocator keeps the freed pages. The shared qpdf helpers are getting a `close_qpdf(pdf, parsed)` that resets the document and trims the heap when the parse count is past a threshold. So I need the count of parsed objects even when the survey throws. I move the `QpdfReadCost` out to the caller, held in a `std::optional` that is emplaced inside the try. `survey` takes it by reference. After the try/catch I hand the document and `cost->total()` to `close_qpdf`, or 0 if the cost was never built.

The fallback stays the same: `flatten` starts true, so an exception still means flattening. Passing the real count, not a fixed value, lets small documents skip the trim, which costs a few milliseconds. The form-tree check is changing the same way. A test should check that a survey which throws still flattens, and that a throw while the cost is being built closes the document with 0.